When the withholding slip is printed from the "GensenInp2" screen group, the print state does not carry the employee currently entered on the preparation window. The report cannot tell whose slip to print. Printing should pick up the employee from frmGensenInp's employee code field, the same way the other inputs come from frmMain.

Right now PrintState holds only what printStateOf reads from a main window's controls: the category checkbox, the year and month range fields, and the work directory from Edit1. currentPrintState simply runs that against "frmMain". The withholding-slip report, frmQR_Gensen, needs the employee code. That code sits in Edit1 of a different top-level window, frmGensenInp, so no field of the state reaches it. I add an employee string to PrintState and fill it only in currentPrintState, reading frmGensenInp's Edit1 with the same edit helper. I keep printStateOf tied to one window, because frmMain's own Edit1 is already the work directory. Reading Edit1 generically there would mix the two up.

If frmGensenInp is not open, the helper is meant to yield empty text, as the header comment says for missing controls. Whoever reads employee should probably treat empty as "no employee". The GensenInp2 group also has to list frmQR_Gensen, as GensenInp already does. A test should check that employee comes from frmGensenInp and not frmMain, and that it is empty when that window is absent.